The SSE2 check that a byte run holds only field separators, and counts its ";", does a scalar popcount of a movemask for every 16-byte block. That adds per-block scalar work to a hot path of the CSV writer, and it is the file's only use of the C++20 <bit> header. The counting should stay exact on inputs of any length without that per-block scalar step.

Today OnlySeparators walks the input 16 bytes at a time. It returns false as soon as a block holds a quote, CR or LF. Otherwise it adds std::popcount of the movemask of the semicolon compare to `found`. The scalar loop then handles the tail. Each block pays for a movemask, a popcount and an add. On an SSE2-only baseline, std::popcount probably does not compile to a single instruction. I want the count to stay in vector registers. The compare gives -1 in each matching lane, so subtracting it from a byte accumulator adds one per match. I fold the accumulator with _mm_sad_epu8 against zero, which gives two 64-bit partial sums whose low 32 bits I add to `found`. With the popcount gone, <bit> goes too.

The limit is byte overflow. Each lane gains at most one per block, so the accumulator must be folded before 256 blocks. I fold every 255 steps, and once more after the loop so the tail loop starts from a correct `found`. Each SAD half is at most 8 × 255, so the 32-bit extraction is exact. The early return false skips the final fold, which is harmless because the count is not used then. Tests should cover an all-";" input longer than 255 × 16 bytes so the mid-loop fold runs. They should also cover lengths that are not a multiple of 16, a separator count that is one off, and a quote after many full blocks.